Several test files each define their own identical listener that counts a parameter's gesture begins and ends. The EditorWindow tests, the editor shell tests and the toggle chip tests all have one. The copies can drift apart, and every new gesture test has to paste another. The tests should share one counting listener from the test support code.

Right now the EditorWindow test file declares a file-local GestureCounter that derives from juce::AudioProcessorParameter::Listener. Its parameterValueChanged does nothing. Its parameterGestureChanged bumps begins or ends depending on the starting flag. The bypass-chip test attaches it to the host's bypass parameter to check that one click gives exactly one gesture. The editor shell test has the same thing as an inline struct called Gestures, and the toggle chip test has another copy inside an anonymous namespace. The bodies match exactly, so one shared type can replace all three without changing any test's meaning.

I'll put it in the support directory next to MessagePump and MouseEvents, in the orvek::test namespace that mouseEventAt probably shares. Each test file then includes support/GestureCounter.h and declares an orvek::test::GestureCounter. The member names begins and ends stay the same, so the existing assertions compile unchanged. I'll keep the shared type header-only, with the same empty value callback. I still need to check that the test build's include path reaches support/ from every one of these files. The tests themselves are the check: they should count the same begins and ends as before.